The description lines in a converted block's comment, such as width, height, mode, frequency, sound mode and data bits, are spelled out as string literals in several places. The picture and sound writers, the block finder and the reader that converts back each have their own copy. If one copy drifts, the tool stops recognising its own output. Each label and unit should be defined once and shared by writing and reading.

Today the header that holds the comment-block constants (credits, kCommentSource, kCommentSourceEnd) stops at the title line. The three description lines under it are built or matched from raw literals in each file: "// Width     = ", "// Heigth    = " with its odd spelling that must be kept exactly, "// GP32 Mode = " plus " Bits per Pixel", "// Freq = " with "kHz", "// Mode = ", and "// Data = " with " bits". The converter also hard-codes offsets 17 and 7 to cut the title out, and those only hold while the literals don't change.

I'll declare each label and unit as inline constexpr const char* next to the existing source constants. Writers and readers will concatenate them with std::string the same way kCommentSource is already used. The sound mode label needs a separate name so it doesn't clash with the picture's GP32 mode label. A test should round-trip a picture and a sound block through write, find and convert-back, and should pin the exact text, including the "Heigth" spelling.